Published strategy charts often carry lines that depend on the cards being thrown away, for example "4 to an outside straight, with a 9 discarded", "..., no straight penalty", or "..., when the discarded card is an ace". The chart reader rejects any such line as an unknown pattern, so these charts cannot be loaded and played as written. The reader should accept these conditioned lines and keep the condition with the line. It should also refuse, with a clear message, any condition that can never apply, any condition shadowed by an earlier unconditioned line of the same pattern, and any repeated condition.

Today `read_chart` handles a line whose words are not a known pattern by trying `published_phrase`. If that finds nothing, it throws a `ChartError` that carries the lookup's message. A line such as "3 to a royal, with a 10 discarded" therefore fails even though its pattern part is known. `ChartLine` has no place to record a discard condition, and the matcher indexes lines only by key and section.

I mean to split the trailing condition off the normalised words with `split_condition`. That function comes from the new conditions unit, which peels ", no straight penalty", ", with a 9 discarded" and similar tails off the end. I only take this path after `published_phrase` has failed, so existing phrases keep priority and are handled exactly as before. If the remaining pattern is still unknown, I throw the original error, so messages for genuine typos do not change. Otherwise I set the entry's key from `words.find(split->pattern)` and its condition from the split, then pass it to a new helper, `add_exception`.

Most of the thinking sits in `add_exception`, because a conditioned line that can never match should be a load error, not silent dead weight. A pattern that holds all five cards discards nothing, so any condition on it is meaningless. "When the discarded card is…" (`only_discard`) needs exactly one discard, so it requires a pattern that holds four cards. Straight and flush penalties are judged from the natural cards kept, so a pattern with no natural cards (held minus wild, zero or less) cannot carry them. The "nothing" kind has no held count, so I treat it as holding zero. If the same pattern already appears bare higher up in the same section (`given_at` on `seen`), that line takes every hold first and the exception can never decide a deal. Two exceptions with the same key, section and condition text duplicate each other. I track those in a per-chart map keyed by tuple and report the earlier file line. I do not add exceptions to `seen`. A bare line below an exception is therefore still allowed, which is the usual shape: exception first, then the general rule.

An alternative is to treat a conditioned line as its own pattern key. That would spread discard logic into pattern keys, so I prefer to keep the condition as a separate field on `ChartLine`. The matcher's `LineIndex` then puts conditioned and sectioned lines into a special bucket and checks each condition against the dealt cards and the hold mask.

`ChartLine` gains a `condition` member. I make the aggregate initialisers in `add_phrase` and `chart_of_keys` spell out every field, adding the section of -1 where it was defaulted and an empty condition. `Chart::has_conditions` gives callers a cheap way to know whether the conditions list has to be passed to the index. I add `<tuple>` for the map key.

Tests should cover these cases:
- A conditioned line loads with the right key, section and condition.
- Each refusal gives its message: a five-card hold, `only_discard` on a non-four-card pattern, a penalty on an all-wild or nothing pattern, a bare line above it, and a duplicate that names the first line.
- A bare line placed after an exception still loads.
- A chart whose only unknown line carries an unknown pattern still reports the original error text.